The lrzsz cross-check tests have their own hand-rolled code for starting sb/rb on a pty, waiting for them, and relaying pty reads to UDP datagrams. This duplicates the shared lrzsz test peer. That peer can only be joined to a test line's device side. It should also accept a simulator's pty or a connected datagram socket, so the UDP cross-checks can use it directly.

Today `LrzszPeer` takes a `BlockLine&` and uses it only to get `hostLine.master()`, which it hands to the relay as the far side. Because of that coupling, the lrzsz cross-check file carries its own copy of the machinery: `StartOnLine`, `WaitChild`, and `RunThroughUdpRelay`, which turns each master read into one datagram. The relay itself only needs a file descriptor. So I'll make the primary constructor take a plain `int line` and keep the `BlockLine&` overload as a delegating constructor, so existing callers don't change. The peer does not own the fd, and the comment should say so, and also that on a connected datagram socket the relay sends one datagram per chunk each way.

The `.cpp` definition changes to match. The cross-check file then drops its local helpers, including its own `RandomBytes`. That local `RandomBytes` probably clashed with the shared one in `test_files`, which is now renamed `RandomText`, so every caller needs updating. The tests should still show sb/rb producing byte-identical files over both the pty and UDP.